Temporary files are placed in different ways across the code. Some spots use the standard library's temp directory. Others read TMPDIR themselves and fall back to /tmp. The same run can end up scattering files in different places. All temp paths should come from one shared platform helper, so they agree.

Today FormatPath builds its scratch file with fs::temp_directory_path(), joining "razir_" + name + "_" + pid onto it and returning p.string(). Elsewhere, tablemaint's CarpetaTemporal and the verify command's own TempFolder each read TMPDIR, fall back to /tmp, and add a trailing slash. The benches use temp_directory_path like FormatPath does. Those sources could probably disagree, for example on an empty TMPDIR or on the trailing separator. I want one helper, shell::TempFolder() in platform/2_shell/folders.h, and every caller should use it.

The helper returns a string that already ends in a slash, so here I can concatenate directly and return the string, with no fs::path round-trip. Callers that need a path wrap it in fs::path and keep using operator/. The two private copies go away; CarpetaTemporal becomes a thin forwarder. A test should set TMPDIR and check that FormatPath's file lands under it with exactly one separator.